Photo analysis can only look at the downscaled analysis image, so fine detail inside a small part of a photo (a face, a subject) is lost. We need a way to read just one rectangle of a JPEG at higher resolution, quickly and without decoding the whole file at full size.

Today the JPEG header only offers decodeJpeg, which decodes a whole stream to fit a size budget. Getting a sharp crop would mean decoding the full image at full scale and then cropping, which wastes memory and time on large files. libjpeg can do better. It can pick a DCT scale of 1/8, 1/4, 1/2 or 1. It can crop scanlines to whole 8 × 8 block columns with jpeg_crop_scanline. It can skip the rows above the rectangle with jpeg_skip_scanlines. So I am adding decodeJpegRegion next to decodeJpeg.

It works in fractions of the stored image and applies no orientation. The orientation mapping belongs in the generic decodeImageRegion wrapper, which reads EXIF. The scale is the smallest one at which the rectangle's long side reaches minLongSide. If none does, it is full scale. The result is never resized.

Edge cases: empty or clamped-to-nothing rectangles, and CMYK/YCCK files, are refused with cannotDecodeImage. The same header limits as decodeJpeg apply, and the decoded pixel count stays under the same cap. Because the crop widens to whole blocks, the rows it returns are wider than the rectangle. The extra columns have to be cut back off before returning.

Tests should pin down:
- which scale is chosen at each threshold;
- the exact output size for a rectangle;
- that pixels match a full decode cropped the same way;
- that empty rectangles and CMYK files are refused.